The server edition's TUN block repeats every base TUN key, such as stack, device, routing flags, table index and MTU, that the client TUN block also sets. The two copies can drift apart. Each edition should emit the same shared keys from one definition and add only its own extras.

serverTunBlock builds its TUN map by hand. It sets enable, stack gvisor, device utun, auto-route, auto-redirect false, auto-detect-interface, iproute2-table-index 493, strict-route false, mtu 9000 and dns-hijack any:53. It also sets iproute2-rule-index 9600 right after iproute2-table-index, and at the end adds route-exclude-address from cleanCIDRs(plane.TUNExclude) when that list is non-empty. tunBlock on the client side sets the same base keys, except that its dns-hijack list depends on opt.DNSHijack. Both copies describe the same section, so a change to one can silently miss the other.

I'm moving the shared keys into a helper that takes only the dns-hijack list, because that list is the one input that differs between the editions. Passing Options wouldn't work, since the server path has a ServerPlane and no Options. tunBlock keeps its include-interface and rule-index logic. The server passes {"any:53"} and keeps rule index 9600 and the excludes. Key order changes a little: rule-index now comes after mtu. If emitted YAML order matters somewhere, that still needs a look. A test should check that the server block's keys and values match the old output, and that an empty TUNExclude still leaves route-exclude-address out.